Each CPU fluid step runs three diffusions one after another: u and v for the velocity, then the density. Each is a sweep solve whose passes depend on each other, so on several threads the helpers spend much of the solve waiting inside a pass for the pass before it. The three diffusions do not depend on each other, so this waiting is wasted. Let them run side by side, so that a multi-threaded step is faster. Every path and thread count must still give the same numbers as today and as the reference loops the tests check against.

Today `linSolve` turns one solve into a SweepJob. The 20 sweeps are split into passes, each pass into chunks of stages, and the tasks are numbered by k plus a lag times p. Every dependency then has a smaller number, and two threads can run consecutive passes of the same solve side by side. `diffuse` runs one such job per call, and the model's `step` calls `velStep` and then `densStep`. So u, v and the density diffusion run as three jobs in a row. Inside each job a chunk of pass p cannot start until pass p − 1 has finished the rows it reads. On more than two threads most of them have nothing ready, and even on two the follower waits on the leader inside a pass.

The three solves touch disjoint fields. u diffuses into uPrev, v into vPrev, and the density into densPrev, from dens. The velocity step never touches dens or densPrev. So the density's source and diffusion can move forward in `step`, next to the velocity's, without changing any number. I want one entry point that takes up to three independent diffusions and packs them into a single SweepJob. I am not running three separate jobs on separate threads, because that would fight the existing task-numbering scheme and the pool's single-caller design.

Inside the shared job, each pass records the pass it follows, or −1 if it is the first of its solve, and how many passes come before it in that solve. Its key then counts only its own solve's passes. The first passes of all solves get small keys and run side by side, so a thread that would have waited can take another solve's pass instead. MaxPasses has to grow to MaxTogether times Sweeps. The ring scratch must be handed out solve by solve, so each added solve advances a ring pointer. Whether `rings_` is already sized for three plans at once still needs a look in the construction and resize code. I will split the work into a helper that adds one solve to a job and one that runs the sweeps, threaded or not. `linSolve` and `diffuse` then become the one-solve case of the same path.

Edge cases: the callers must not alias any x with another solve's x or x0, and I will document that as a precondition. More than MaxTogether solves must not overflow the fixed arrays. With one thread, or a grid too small for threads, the job runs in order and must match separate `diffuse` calls. `velStep` stays as a two-solve call, and `densStep` keeps its single `diffuse`.

While I am in this header I will tidy two things that have grown into it. The adaptive-thread timing (running means, probe gaps, the chrono start time) moves into its own ThreadCountChooser, so the Solver holds a member rather than a struct and free constants, and chrono leaves the header. The boundary kind becomes a typed Boundary instead of a bare int across `linSolve`, `diffuse`, `advect` and `advectPair`. The header then includes Grid.h rather than SolverKernels.h, since the straightforward loops now serve only as the tests' oracle in ReferenceSolver. The WorkerPool include moves up a level. The call sites in the model change to Boundary::Horizontal and the like, and the tests that named SolverKernels need renaming.

Tests should pin down that the new `step` matches the oracle bit for bit on every runnable SIMD path and on several thread counts, with adaptive threads off so the threaded path really runs. A direct test should check that the grouped diffusion equals one `diffuse` per field for one, two and three solves. The existing large-grid identity test at N300 with five threads covers the case where three solves share many passes.